The splice path of a proxied connection pair gets a fixed number of splice calls per turn, no matter how many bytes each one moves. So a busy spliced direction can hog the loop far longer than the buffered-copy path would. Each direction's share per turn should be a fair, byte-based amount that matches what the buffered copy moves.

Right now Pair::Splice loops up to 16 times. Each pass splices up to kPipeSize bytes from src into the pipe, then drains the pipe into dst through spliceOut. Zero bytes read ends the direction, and a partial drain hands off to HoldPipe. Because the bound counts calls and not bytes, one turn can move up to 16 × kPipeSize. That is probably much more than the buffered path moves in its turn, so a fast spliced stream starves the other directions. I'll bound the turn by bytes instead: keep looping until the bytes moved reach 16 × kCopyBuffer, which is the budget the buffered copy spends, then yield.

The counter is bumped by `moved` after spliceOut. On a full drain we continue. On a partial drain we still return to HoldPipe as before, so the counter only matters on the full-drain path. An overshoot of up to one kPipeSize is fine. One thing to check is how a turn ends when the budget runs out: the code after the loop, probably a rescheduling step, must still be right when the cause is bytes rather than rounds. A test should push a large stream through a spliced pair alongside a second active direction, and check that the second direction makes progress within bounded bytes of the first.